Today the application's startup installs only the class library on its runtime. The platform layer has its own classes and registrations that need to be in place too. Startup should ready the whole platform, so the running app gets the same setup the tests and fuzzers use.

Right now `Application::init` builds the `rt::Runtime` from `runtimeOptionsFor(host)` and then calls `lib::installClassLibrary` on it. After that it fetches the connection screen, connects the platform services and creates `Roots`. That one call only sets up the class library. The platform's own types, such as the io `File` that now builds itself from `lib::NewInstance` for `newInstanceById`, probably need their own registration step. Until startup does that, the app and the test setups can drift apart.

So I'll replace the call with `installPlatform(*m_runtime)` from "platform/Platform.h" and drop the ClassLibrary include here. The platform install also brings in the class library, as the new framework test header's comment says. I'll keep the call at the same point, before `connectPlatformServices` and `Roots`, so that anything those touch is already installed. The call is unqualified, which probably resolves because this file sits inside the platform namespace. The harnesses, fuzzers and test fixtures switch to `platform::installPlatform` in the same way. The tests should confirm that a platform class can be made by id once a runtime has the platform installed.